When a gather's destination sits on a disk that offers no way to create a picture's name without risking replacing a file already there (the FUSE exFAT and FUSE FAT mounts are examples), the run only finds out once it reaches its first picture. By then it may already have deleted the source files it was told to remove. The run should instead refuse such a destination when it takes it up. It should fail with a message saying names cannot be made without replacing, and leave both the source and the destination exactly as they were. A plan should also say what the destination's disk allows.

Today MoveRun::useDestination opens and holds the destination and checks that it lies outside the source. It prepares the destination through the file layer and meets the numbering. For the longest allowed name it calls longestNameIn on the path. Nothing at that point asks whether the disk can create a name without replacing what is already there. The probe in the disk-names tests does find this out per disk kind, and its copyWay and rules are checked against real mounts. But the run never consults it up front. On a disk without a naming way, the failure comes up only when the first picture is placed. A run with Removal(true) could by then have removed non-picture files such as a notes.txt it passes on the way. That ordering is the problem.

The fix belongs in useDestination, right after the held destination has passed its outside-the-source checks and before prepareDestination touches anything. I will call checkDestinationDisk on the held folder and return its status if it fails. On success I keep the DiskProfile in m_destinationDisk and take m_longestName from its longestName. Then the name length and the naming ways come from one probe, not from a separate longestNameIn lookup. I could instead keep the check at the moment a picture is written and just move the deletions later. That would reshuffle the whole run to work around a fact known at the start. Failing early at the one place a destination is accepted is simpler and also covers destinations met mid-run.

Since the profile is now known, it is worth passing on. MoveRunResult gains an optional destinationDisk, filled from m_destinationDisk in finish, and makeMovePlan copies it into MovePlan. It stays empty when the run stopped before a destination was checked, so readers must not assume it is present. The header needs the destination_disk include for DiskProfile.

For the test, I want a real run onto each FUSE disk kind. The source holds a folder with notes.txt and cat.jpg, and a prog folder beside it holds the settings files. The destination is the mount point itself. A small MoveRunObserver that only supplies the destination, never stops and never cancels is enough to drive MoveRun. The run should end with MoveOutcome::Failed. The error reason should contain 置き換えずに, so I know it failed for this reason and not another. The source folder should still list cat.jpg and notes.txt, and the mount point should hold nothing at all. That last check also catches a probe that leaves trial files behind.

Since the run now reaches the disk through HeldFolder, the existing name check should cover that path too. checkNamesHold will take a HeldFolder opened on the test folder and get its fd from it for the raw create and lookup calls. For each name the disk refuses, it also asks folder.lookup(name) and expects an entry of kind None. This confirms that HeldFolder's lookup reads a refused name as "not there", in agreement with lookupMeansAbsent.

Edge cases: the probe could fail for reasons other than the naming way, such as a read-only mount. checkDestinationDisk's status is returned as is, so those keep their own messages. The mount helper skips when a disk kind is unavailable, so the new test simply skips there. I should probably also check that other callers of MoveRunResult construct it in a way that still compiles now that it has one more field.